The post-processing tests repeat ground that other suites already cover, so one behaviour change makes several tests fail at once. The device-framerate test walks every array count through the echo driver. The caller-buffer test carries separate cases for GetInfo and QueryDeviceTypeStrDyn, which copy through the same code as the list exports. The null-BSTR case checks a refusal made by the runtime, not by our code. I want this suite kept to what post-processing alone decides, with the same coverage overall, so that a failure here points at post-processing.

Today DeviceFrameratesHandOverTwoArraysOfTheReportedCount loops over counts 0, 1 and 1000. For each one it checks the returned count, whether each pointer is null, every element of both arrays against the echo, and, after the DeleteBuffer calls, that "blocks.live" drops back to "0". Most of that is about how the echo driver fills arrays, which the exports tests probably already check; I still need to confirm that before I cut anything. The one thing only this suite decides is what happens to the caller's stale pointers when there are no values. So I keep that: call with "fps#count=0" and check that nValues is 0 and that both pValues and pInternal come back null. The DefaultResult comparison stays too. A short comment will say where the other counts are checked.

The null input BSTR case expects 0x010006F4, RPC_X_NULL_REF_POINTER, from SetXmlEvents. Its own comment says the runtime refuses the call before anything is sent. That makes it a test of the marshalling layer, not of our post-processing. I drop it and leave the time-line loop that follows it untouched.

CallerBuffersGetWhatTheResultSaysCutTo255 has grown a four-way enum and a switch. Its kDevType and kInfo cases ("buf#fill" and "buf#len=3") only repeat the cut-to-255 rule that the preset and supported cases already check. I understand GetInfo and QueryDeviceTypeStrDyn copy through the same function, though I should check that in the source. If they do, the extra cases add branching and a hand-written slots table for no extra coverage, and a comment can record why they are absent. With two exports left, a bool bPresets is enough. The buffer count becomes kPresetMax or kSupportedEntries. The slot name is built from "pszPresetNames[" or "ppszSupported[" plus the index, and the index loop can use size_t so the casts mostly go away.

The expected result needs care once the switch is gone. For presets the export returns c.nResult as it is, so "pre#result=-2" gives -2 and writes nothing. For the supported list, a driver result of 0 means the export reports the number written, which is 256 for "sup#count=256#len=255". A nonzero result would be passed through, but the only failing supported case, "sup#result=-4", is listed with nResult 0 and nWritten 0. So the expected value is c.nResult when bPresets is true or c.nResult is nonzero, and c.nWritten otherwise. That matches the old split exactly. Entries below nWritten must hold the driver's text, cut to nLength when that is given. Every buffer past nWritten must stay Untouched.

One thing changes in the reworked loop: the echo string is now computed before the export is called. td::Call looks like a local formatter of the expected echo, so the order should not matter, but I will check that it has no side effects on the driver state.

After these changes the suite still pins down the 255-character cut with a terminator when the driver writes 256 characters without one ("fill"). It also pins down that no entries are written when a preset query fails or returns zero. The 256-entry supported list must come back whole. And with zero framerate values, both caller pointers must end up null.